When a C++ exception escapes while the app handles a request to its page scheme, it unwinds through WebKit's C callback and takes the process down. This happens whether the exception comes from routing, serving an asset, taking a command or the command dispatcher. The page is also left with a request that never gets an answer. A fault in one request should instead end that request with an error the page can see, and the window should keep running. A request whose answer is already owed by someone else must still be answered exactly once.

Right now `PageScheme::on_request` is a plain C callback that casts `self` and calls `handle`. Nothing stops an exception, whether from `route_request`, `serve_asset`, `reject`, `take_command` or `seams_.dispatch`, from crossing into WebKit. That is undefined behaviour and in practice a terminate. I want to wrap the body in `run_guarded` from `guarded_callback.hpp`, which reports the failure by name and returns false. When it returns false I need to finish the request myself. For that I use `finish_failed`, a noexcept helper in the scheme response code. It sends a 500 JSON error envelope, and if even that throws, it fails the load with a GError.

The tricky part is knowing whether the request still needs an answer. Every path through `handle` finishes the request as its last step, so an exception normally means it was never finished. There is one exception to that rule. Once `take_command` builds the `HeldCall` with an added reference, the request belongs to the held call or its reply sink. If I finished it again after that point, I would answer twice. So I thread a `bool& handed_over` through `handle` and `take_command` and set it right after the `HeldCall` is built. Setting it before `dispatch` or queueing matters, because a throw inside those steps must not lead to a second finish. I looked at catching inside each branch instead, but one guard at the callback boundary plus this flag covers every path with less repetition.

`dispatch` needs its own guard around `seams_.dispatch`. If the dispatcher throws, it drops the `main_thread_reply` sink unused, and that sink answers the call with an error. So I only swallow the exception there and never finish the request directly. The `deliver` callback that posts the envelope on the main thread gets the same treatment and falls back to `finish_failed`. The header declarations change to carry the new parameter.

Tests should check four things. A throwing asset lookup or route produces a 500 with the error envelope. A throwing dispatcher still gets exactly one error reply through the sink. A command that throws after hand-over is not finished twice. A throw before hand-over is answered once.